Toolbar buttons take whatever is typed into their number fields. A number that has letters or stray signs in it, such as "abc#12x", gets saved anyway, and pressing the button later dials only the characters the PBX understands ("#12"). That reaches the wrong party. When the operator applies a number the PBX cannot dial, it should be refused straight away with the usual wrong-number error, and nothing should be saved.

Right now OnApplyToSelection writes the label and each number, cut to kNumberMaxLength, into the toolbar settings with no checking at all. The bad input only shows up when the button is pressed, and by then the PBX gets whatever digits are left. I want to catch it at apply time. For each number field that isn't empty, I check the truncated text with IsDialableNumber, the same string that would be stored. If it fails, I show the kNoNumberToDial error box with the program caption, put focus on that field, and return before anything is written.

Empty fields still pass, because a button may use fewer than all its numbers. I use the dialable rule (digits, '*', '#') and not the digits-only directory rule, because toolbar numbers can carry those signs. The phone-book edit dialog and the directory writer get the stricter check in the same effort. The engine-side test should pin down that a stored "abc#12x" gives only the kNoNumberToDial error and that no off-hook frame is sent.